An MBP window receives full-depth broadcasts by its own route, but the best prices come through the UI helper thread, so the two can arrive out of the host's order. A depth update is then compared against the wrong cells and the changed-cell highlighting goes wrong. The depth should reach the window in order with the best prices, and only windows showing that security in that book should get it. Deciding which windows those are happens on the helper thread, so that thread must get a consistent view of what each window shows even while the window is switching securities.

Today the helper's forwarding loop calls GetToken and GetMarketType on each window from its own thread. Both read plain members, m_nToken and m_nBookType, which the window's thread writes in SetBookType, CloseTask and elsewhere. That is a data race, and the two reads can pair one security's token with another's book type. If depth is also routed through the helper, the same matching runs for every depth update, so the pair has to be read once and be consistent. I'll pack the token into the low half and the book type into the high half of one std::atomic<u64>, m_PublishedSecurity. PublishRouteFilter stores it with release ordering, and a new GetShown loads it once with acquire. GetToken and GetMarketType then come from GetShown, which keeps the existing mapping of kNoToken to 0.

The book type has to be published as well. So SetBookType must call PublishRouteFilter. In CloseTask the reset of m_nBookType has to move ahead of the publish, or the stale book type would stay published. Tests should check two things. First, depth forwarded after best prices applies in that order and reaches only the matching window. Second, with the window's thread switching securities while the helper forwards, every read pair is one the window actually published, and a sanitizer build stays clean.